When a `read` run publishes to several outputs, one output that fails to finish stops the others from finishing. A file can be left unclosed, or the MQTT spool may never be handed over. A lost or unspooled MQTT reading should also fail the run. Every output should finish, the run should report the first failure, and the run should report a device failure only when all outputs succeeded.

At the end of `ReadRun`, the loop over `outputs` calls `finish()` on each output and returns as soon as one gives something other than `kExitOk`. Outputs later in the list never end. A file output may not be closed, and the MQTT publishers never get their chance to drain the spool and say "offline". The MQTT output's `finish` now reports undelivered readings as `kExitDevice`, so it can fail in an ordinary run, and stopping early would cost more than before. I'll call `finish()` on every output and keep the first non-ok code. That code wins. Otherwise the result is `kExitOk` if `all_read`, else `kExitDevice`. Finishing in reverse, or collecting the worst code, would change which failure the user sees. The first failure keeps the old reporting.

The `--password-file` handling moves into `read_password_file`, which is defined next to the MQTT code and throws on the Windows build. So the `file_io` include goes away here. A test should have the first output fail and check that the second is still finished and the exit code is the first output's.